Importing a pipe list from a CSV file stops at the first bad row and reports only that one. Someone fixing a spreadsheet has to import, fix one line, and import again, over and over. The import also misses things: values are not checked against the allowed input ranges for the project's units, and pipes that drain into each other in a circle get in unnoticed. A file that is not valid CSV should be refused with its line number. Every problem should come back at once, each naming its line and, where it applies, its column. There should also be a way to check a list without saving anything.

Today `import_pipes` reads the text with `read_csv`, builds each row with `record_of`, and throws an `ImportError` on the first row whose value count is wrong or that fills a column the project's PIPE table lacks. It does the same for the first row `check_new_pipe` refuses. Rows are inserted as they go. Only after the loop does it check the previous-pipe names, again throwing at the first miss, and then it commits. Nothing checks a length, slope or diameter against the ranges for the project's units. Nothing looks for a loop across the whole network either, because `check_new_pipe` only sees pipes already saved. On top of that, `read_csv` now throws `CsvError` for unreadable text, and that has to come out of the import as an `ImportError` carrying the same line and message.

Because of the throw-on-first design, one bad cell hides everything after it. I'll gather `ImportProblem`s (line, column, message) into a single vector and throw one `ImportError` at the end, built from the list. Its `what()` joins each problem's `text()` with newlines, so callers that only print the message still get everything. `record_of` returns an optional and pushes its problems rather than throwing. A missing column no longer stops the row at the first cell, so every refused cell in the row gets named. `check_new_pipe` now returns which column it refused, which gives each of its problems a column as well.

Each row first goes through `check_pipe_values` with `context.units`. If any value is refused, the row is skipped before `check_new_pipe`, and all of that row's value problems are reported. A row that passes both checks is inserted inside the transaction. Skipping has a knock-on effect: a later row naming a skipped pipe as its previous pipe will also be reported as naming something that is not a pipe of the project. That is accurate for the data as it would be saved, so I accept it.

Network checks wait until every row is in, because a list may name previous pipes in any order. `check_network` reads number, both nodes and the previous-pipe columns for the whole table through `texts_in_table_order`. That includes the rows just inserted in the open transaction, so a loop that runs through pipes already saved is caught too. It builds a `network::PipeNetwork`, uses `find` for the previous-pipe test, and calls `find_cycle` with the node ends. A loop is reported once, listing its pipes, at the first imported row that takes part in it. If none does, the line is 0, and `text()` then leaves the "line" part out. The problems are stable-sorted by line so the report reads top to bottom, and the network problems fall into place beside the row problems.

For checking without saving, `import_pipes` takes a mode, and only the write mode commits. In the other mode the transaction is never committed, which I expect rolls back when it goes out of scope; that still needs a look in `store::Transaction`. The return value is still the count of rows that would be added.

Tests should cover several bad rows giving several problems with the right lines and columns, in line order. They should also cover a loop through a saved pipe, a CSV syntax error surfacing as an import error with its line, and a check-only import leaving the table untouched. The export/import round-trip test now has to use values inside the input ranges, or the new value check will refuse its rows.